When a generation update's commit goes through but the disk then reports an error while making it durable, the update path reports an ordinary failure, which reads as though the generation was rolled back. In fact the update was applied. The error should say that the update of that generation was made, name it, and tell the user to check the disk before going on.

In WithGenerationTables, a failure inside the batch is rethrown so that leaving the batch rolls the generation back. The outer handler catches std::exception, tries to reopen, and reports an error that implies nothing took effect. The journal layer now distinguishes a failure past the commit point, where the super-journal removal could not be made durable, by raising journal::ECommitUnconfirmed. That case currently falls into the generic std::exception branch, so the message is wrong. I add a catch for journal::ECommitUnconfirmed ahead of the generic one. It still calls reopen() and swallows any failure from it, so the tables are usable again. It then throws an EDatabaseError that carries the original text plus g.year and g.key, and says the update was made but the disk reported an error.

I need to include journal/journal.h for the type. The catch order matters because ECommitUnconfirmed probably derives from the journal error hierarchy and so from std::exception. A test should inject a failure after the commit point and check two things: the data is changed, and the message says the update was made rather than undone.